Handling a server file list is slow: every listed name gets validated, and the validation rebuilds a filesystem path part by part. A list can hold thousands of names. Validation should cost less per name while accepting and rejecting exactly the same names as before.

CheckRelativeName walks the name, splitting on '/' or '\\'. It rejects empty parts, "." and "..", control characters, DEL and ':'. Each accepted part is appended to a std::filesystem::path with /=, and every append builds a temporary string and reworks the path's component list. I will build the text in a std::string instead, reserved to the name's length. I join the parts with '/' and make the path once at the end. Because every part has already been checked, the joined text has exactly one '/' between non-empty, non-dot parts. A backslash separator comes out as '/', the same as /= produced on this platform. The result should be the same path as before.

Callers can rely on that text form. PlaceOf in the file manager can stop iterating components and split on the first '/' of native(). The file-list loop can move the place into FileInfo. IsCurrent can reuse its lstat through a FileAgeOfTime variant instead of calling stat again through FileAge. Tests should pin down that mixed separators join with '/', that a leading, trailing or doubled separator is rejected, and that "." or ".." parts are rejected. They should also check that a single-part name fails PlaceOf and that "csUpdate/A/B" maps to "csUpdate/a/b".